When the game is in the background, minimised or shut down, the main loop keeps peeking for messages without ever sleeping, so it spins a CPU core for nothing. The loop needs a way to sleep until a message arrives or a timeout passes, and then wake at once.

Today the message queue offers only peekMessage. It pumps SDL events into messages and returns at once, true or false. A loop that wants to idle has nothing to block on apart from a fixed sleep. A fixed sleep either adds latency to a key press or still wakes far too often. I want a wait that returns true as soon as a message is queued or quit has been posted, and false after the timeout. The message stays queued so that peekMessage takes it as usual. I build it on SDL_WaitEventTimeout with a null event, so the SDL event stays in SDL's queue for detail::pumpEvents. Many SDL events, such as mouse motion or a window move, turn into no message at all. So I loop: pump, check queueCount and quitPosted, then wait again for the time left until a deadline taken from SDL_GetTicks64.

If the SDL events subsystem is not initialised, waiting would be wrong, so in that case I return false as soon as the queue is found empty. The deadline is computed once so that repeated wakeups cannot stretch the total wait. A test should show three things. First, once the window's creation events have drained, a wait ends empty. Second, a key pushed from another thread ends a long wait early with WM_KEYDOWN queued. Third, postQuitMessage ends it with WM_QUIT.